In the archive window, when I pick several rows (for example Ctrl-clicking two examinations to compare them), the selection is lost whenever the table is rebuilt. That happens when I come back to the window from the comparison, when I sort by a column, and when I type a search. Only the current row survives, so I have to pick the rows again each time. Rows that are still listed should stay chosen after any of these rebuilds. Separately, when the table is sorted by a column, that column's caption can be cut off by the sort arrow. It should always show in full.

Today `refresh`, `search` and `sortByColumn` all follow the same steps. They remember `currentFileName()`, rebuild the model through `setSearchText` or `m_catalog.sortBy`, and then call `keepCurrentRow`. That function finds the row with the remembered file name, or falls back to row 0, and calls `table->setCurrentIndex` on it. Nothing records the other selected rows. `setCurrentIndex` with a fresh model leaves only the current row selected, so a multi-row choice collapses to one row. Since `refresh` runs when the window is reactivated, coming back from the comparison window already loses the pair the user chose.

My fix is to remember the whole choice, not just one name. I'll add a small `Choice` struct in the header holding the current file name and a `QSet<QString>` of selected file names. `choice()` fills it from `table->currentIndex()` and from `selectionModel()->selectedRows()`, skipping any index at or past `m_model->rowCount()`. `restoreChoice` replaces `keepCurrentRow`. It walks every model row once, notes the current row's index, and adds each row whose file name is in the set to a `QItemSelection` spanning column 0 through `ArchiveColumnCount - 1`. I key on file names rather than row numbers because sorting and filtering move or remove rows, and file name is what the old code already used to identify an entry.

Order matters in the restore. `setCurrentIndex` comes first, and then the saved selection is applied with `QItemSelectionModel::Select`, so it adds to the selection rather than replacing it. The current row stays selected along with the others. Finally `scrollTo` the current row. If the current file is gone, for instance hidden by a search, the code falls back to row 0 as before. If the model is empty it returns early. One consequence: after a search hides the current row, row 0 becomes current and selected alongside the surviving chosen rows. That is a choice worth checking in the search test. The empty-current check in the loop keeps an empty name from ever matching.

The header caption issue is separate and small. `setColumnWidths` uses fixed `columnWidths`. I'll take the larger of that and `horizontalHeader()->sectionSizeHint(c)`, which probably accounts for the sort indicator. That needs `<algorithm>` for `std::max`. The header also needs `<QSet>` and `<QString>` for the struct.

All three call sites switch from the current-name pair of calls to `choice()` and `restoreChoice()`. No other callers of `currentFileName` or `keepCurrentRow` should remain, which is worth a grep.

The test should Ctrl-click two rows, trigger each kind of rebuild, and compare `selectedFiles()` against the expected file paths. The rebuilds are reactivating the window after another one took focus, clicking the examination-date header, and typing a search that hides one of the pair. The sort case should also confirm the new row order, so I know a real reorder happened. The search case expects only the surviving row. That pins down that selection is tracked by file name and that hidden rows drop out.